Importing large UTF-8 vocabulary files spends more time than it needs in two routine steps: reading the per-card key lines from the header, and scanning each pronunciation to decide whether it needs the slower text pass. Both should get cheaper without changing any result. The same imports, errors and pronunciations must come out, only faster on big files.

In readHead each key line stores its entry with head.keys[card] = std::move(typed). With a sorted container, which head.keys probably is, every line does a full lookup. The cards arrive in ascending order, so I can use insert_or_assign with end() as the hint. That keeps the meaning of operator[] followed by assignment: a repeated card still overwrites. It also stays correct if the order is ever broken, just without the speed-up. In importUtf8, the fast skip for pronunciations held as bytes runs a lambda over every byte that calls isReassignedKey each time. I want to build a 256-entry table once, before the loop over cardsRead. An entry is true only for bytes below 0x80 that are not reassigned keys. The array is zero-initialised, so bytes from 0x80 up stay false, and all_of over the table matches the old none_of test byte for byte.

A test should pin down that a pronunciation containing a reassigned ASCII key, or any high byte, still goes through the slow pass. It should also check that a duplicated card number in the header still keeps the last value. The conversion from UTF-8 to cp1252 elsewhere gets a way for tests to run each code path its processor has, so they can compare the outputs.